In the food database browser, when I show a custom composite item's ingredients and then press Delete Item, the ingredients view stays up. Its "Hide Ingredients" button stays live beside the delete panel while the other item buttons rest. Entering delete mode should rest every other item button, including the ingredients toggle. Cancelling should bring back the nutrients view with "View Ingredients" and all item buttons enabled. Otherwise the screen is left half in delete mode and half not.

Right now the browser state's setDeleteMode only records deleteMode_ and leaves showingIngredients_ untouched. If the ingredients are open when delete starts, the view still thinks it is showing them. The ingredients toggle keeps its "Hide Ingredients" label and stays active while Add, Edit and Delete rest. After cancelling, the view probably returns to the ingredients rather than the nutrients panel.

I want to fix this in the state object rather than by special-casing the button in the form. When delete mode turns on, setDeleteMode also clears showingIngredients_. Then view() derives everything from one consistent state, and the toggle label, the panel shown and the enabled flags should all follow. Turning delete mode off leaves showingIngredients_ false, so cancel lands on the nutrients panel, which is what I want. Reopening the ingredients after a cancel stays the user's choice. I still need to check that whatever computes the ingredients button's enabled flag treats delete mode like the other item buttons.

The test should use a named user with one composite custom item. It opens the food database, hovers the custom list, selects the item and views the ingredients, checking the label reads "Hide Ingredients". Then it presses Delete Item. It should assert that PanelDeleteFoodItems shows and that Add, Edit, Delete and ViewIngredients are all disabled. After pressing Cancel, the delete panel should be gone, the label back to "View Ingredients", PanelMacroNutrients shown and all four buttons enabled again.